The battle's wiring is scattered across separate global setters: one for the screen port, one for the config source, and a combined "install rules" call that also sets the battle port. Every caller (the game, the simulation runner, the AI soak, the tests) has to remember each setter and undo each one by hand. We want the battle's dependencies installed and cleared as one bundle, in the same style as the world's services.

Today the battle screen and the config source are each set through their own setter. InstallBattleRules quietly does two jobs: it picks the world-reading config when no source is passed, and it calls SetBattlePort with a function-local static RulesBattlePort. Tests and the sim runner tear down by hand with SetBattleScreenPort(nullptr), SetBattlePort(nullptr) and so on, and a forgotten reset leaks into the next test. The world side is moving to a WorldServices bundle that owns the battle port, so InstallBattleRules should stop reaching into it.

I'll add a BattleServices struct holding screen and config, with Install and Installed. Install stores a copy and still falls back to the null screen when screen is null, so BattleScreen() never returns null. InstallBattleRules becomes BattleRulesPort(), which just returns the static port; callers set it into WorldServices themselves. WorldBattleConfig leaves the anonymous namespace as ReadWorldBattleConfig, so callers pick the config explicitly and the implicit default goes away. The sim runner, the SlgPlay fixture, the training test and the battle tests switch to the two services or a ScopedServices guard. Tests should check two things: installing an empty BattleServices brings back the null screen, and a scoped change restores the previous bundle at scope exit.